When the end-to-end tests run the program under a launcher such as Wine, a run can hang or take far too long to finish. The program has already ended, but a helper it leaves running keeps the output pipe open. A run should be over as soon as the program itself ends, keeping all the output it wrote and its exit status.

Right now RunProgram reads the pipe until read returns zero or an error, and only then waits for the child. End of file comes only when every writer has closed its end. Wine starts helpers that inherit the write end and outlive the program, so the read loop blocks long after the program has exited. I want the program's exit to end the loop, not the pipe's close. So I make the read end non-blocking and poll it with a short timeout of 20 ms. When a read returns nothing, I check with waitpid and WNOHANG whether the child has ended. A read that returns EAGAIN or EINTR also falls through to that check.

Once the child has ended, I still drain whatever it wrote. Each poll then has a zero timeout, and I stop at the first empty read. If the loop ends on end of file, I fall back to a blocking waitpid. Because I already hold the status, I decode it in this function with WIFEXITED and WEXITSTATUS and return -1 otherwise. I no longer go through WaitForProgram, and I still need to check that its meaning of the exit status matches. A test should show that a run whose child leaves a helper holding the pipe returns promptly with the full output and the right status.